On the console face, the LFO 1 and LFO 2 wave selectors are too cramped. The four wave marks sit too close together and run into the switch caps and their shadows. They should be spread out so every mark reads cleanly and the layout checks pass.

In console(), both wave switches, lfo1_wave at 222,753 and lfo2_wave at 287,753, are built with b.sw using four positions and a span of 34. The two-position KEY TRIG switch uses 9 in the same slot. The legend placement is being tightened: horizontal slider names now sit below the cap's downward reach, and above-side toggle names get more room. The legend checker also now rejects any legend lying under a horizontal slider's cap. I expect these four marks will no longer fit in 34, because their spacing follows the span. I want to widen both to 40 rather than shorten the labels, since the wave glyphs are already minimal.

Widening needs a check against the neighbours. I have to confirm that lfo1 at 40 still clears lfo2 starting at 287. I also have to confirm that lfo2 stays inside the LFO module and does not reach the SAMPLE & HOLD module, whose bounds begin at 320. I don't know whether b.sw treats x as an edge or a centre. The test that matters is that checkLegends reports nothing for the console plan, above all no "lies under the cap" or overlap failures for the wave marks.